The crop and user-mode operations work only on the live parameter block and take their own locks. A page that shows or edits a copy cannot reuse that logic, and a caller that already holds para_mutex cannot call them. The crop numbering must be the same wherever it is used: an input's crops are listed by crop number whatever records they sit in, in pages, window sources and crop functions. Deleting a crop must not let a crop added later into the freed record become a window's source. The mode-file work should touch the slots only under para_mutex.

Today `cropRecordIndex(input, n)` is a private const member. It asks `ZuvGetCropID(input, n)` for a crop number, casting away const to do so. Then it scans `ram_para` for an in-use record with that number and input. It only ever reads the live block, and it depends on whatever order `ZuvGetCropID` uses. A page that holds a copy of the block cannot ask the same questions of its copy. `mode_file_deal` with kind 1 removes the mode file and the caption copy, and clears `SLOT_CAPTION` in `user_mode[slot]`. It does this while holding only `Utils::_file_deal_mutex`, so the slot changes under the file lock rather than under para_mutex.

I will make the crop operations static functions that take a `RAM_PARA_BLOCK`, plus a `shadow` where the source check needs one. The Zuv wrappers then become thin: they lock para_mutex and call the block function on `ram_para`. The GUI can run the same bodies on the live block while it holds the lock, or on its copy. I prefer this to adding more locking member functions, because each new caller would otherwise end up with its own slightly different idea of crop order.

The order is defined once. Crops are ranked by ascending crop number, and records that share a number are ranked by record index. `cropRank` counts the records listed before the one asked about, and `cropEntry` finds the record with a given rank. Both return their "none" values for bad input: 0 for `cropRank` when the entry is out of range or not in use, and CROP_COUNT for `cropEntry` when n is below 1 or no crop has that place.

`freeCropNumber` looks for the lowest number in 1..CROP_NUMBERS that the input does not use. The header documents that range as 1..40, while `cropNumberAt` can report numbers up to 128. `addNewCrop` has to return 0xFF when no number is left, because 0 reads as success. `deleteCrop` frees the id but leaves the rectangle in the record. It also rewrites every window whose source is that record (0x8000 | entry) to show the bare input, so a record reused later is nobody's source.

On the mode side, I will split the file parts out of the slot logic. `mode_file_store` writes given contents, `mode_file_remove` deletes the file and optionally the caption copy, and `copyCaption` takes `captionOn` instead of reading the slot itself. A private `readModeFile` returns false for a missing or short file. Then `mode_file_deal` can read and change `user_mode` under para_mutex and do the file I/O outside it. Other callers of `copyCaption` still need a look, because its signature changes.

The tests should build a block by hand. One input's crops go in records out of number order, for example number 3 in record 0, with another input's crop in between. They should check count, rank, number, entry lookup, the lowest free number and the first free record. They should also check that a window choosing the second crop gets the right record, and that an edit lands in the right record with its number kept. For deletion, the test needs to pin the freed id, the kept rectangle, windows redirected to the input, untouched windows left alone, and a later `addNewCrop` reusing the record without becoming a source.